In GridStyle's cached header drawing, the option is checked twice in a row for being a QStyleOptionHeaderV2: once to add its extra fields to the cache key, once to copy it for drawing at the origin. The logic should read as one decision, with unchanged behaviour.

Right now drawControl builds a cache key from the header's fields. It then runs qstyleoption_cast to QStyleOptionHeaderV2 to append textElideMode and isSectionDragTarget. Straight after, it runs the same cast again to decide whether atOrigin is copied from the V2 option or only its QStyleOptionHeader base is filled from header. The two branches depend on the same condition but sit apart. A later edit could change one and not the other, and then the cache key would disagree with what actually gets drawn.

I'll fold both into one braced if/else on a single cast. The V2 branch extends the key and copies the full option. The else branch assigns only the base part. The key is still finished before drawKept uses it, and atOrigin.rect.moveTo(0, 0) still runs for both paths, so the output should not change. A test would check that V2 and plain header options give the same keys and the same rendering as they do now.